The shared helpers that the whole program leans on still sit at global scope: the login password hashing and checking, the session password hash, the open connections, the current user code, the temp folder and the privilege check. Their names can clash with anything else linked into the program or the tests, and a reader cannot tell at the call site where they come from. I want these shared routines and globals grouped under one common namespace, so every caller, including the test suites for passwords, security, the shell and office-day use, names them plainly and still builds and passes.

Today the password test suite calls HashLoginPassword, VerifyLoginPassword, SessionPasswordHash and MatchesSessionPassword as bare names. That works only because they live in the global namespace. The other suites do the same with gobjConnection, gobjTempConnection, gstrTempFolder, gintUserCode, CheckPrivilege and the KeyFilter enum. Some code already reaches into a common namespace, for example common::HasHiddenCharacter in the office-day suite. So the project is partway through grouping these helpers, and the rest still sits loose in the global scope.

The need is consistency and containment. Once the declarations move into namespace common, every unqualified call stops compiling. I could put a using-directive at the top of each test file, or add global aliases beside the shared declarations, and the code would compile again with almost no edits. That would bring back the blur I'm trying to remove, since a reader still couldn't see where a name comes from. I'd rather write common:: at each call. The tests are where the naming most needs to be readable, because they describe the behaviour of these helpers.

For this file the change is mechanical. Each hash and verify call gets the common:: prefix. The salting check, which compares two hashes of "abc", grows past a comfortable line width and splits across two lines. No assertion changes. The hash must still start with "$argon2id$", must not contain "Secret9" in any letter case, and must stay under 128 characters so it fits UserPrivilegeMaster.Password. Verify must accept the password in any case and refuse the wrong text, an empty password, a plain-text "hash", an empty hash and a string of 500 dollar signs. The session hash must be 32 bytes, equal for any letter case, and must not match other text or an empty stored value. Leaving all of that alone matters. It lets the suite show the move changed names only, not behaviour.

The edge I watch for is name lookup. A free function found by argument-dependent lookup would keep compiling without the prefix, but QString arguments pull in no common functions, so every bare call breaks loudly and none is silently missed. The KeyFilter enum is a case where the scope really matters. screenkit::PassesKeyFilter takes common::KeyFilter::Alpha, so the enum has to move with the rest, and its uses in the office-day suite need the full name.

Elsewhere the same qualification has to reach every caller. In the security suite that means the connection queries in rowsOf and loginsAndRights, the VerifyLoginPassword checks, the gintUserCode comparison and the CheckPrivilege calls. In the shell suite it means gstrTempFolder and both connection accessors. The production sources that define and use these names also need their declarations wrapped and their callers updated. I'll go through those across the project rather than assume, since any missed one shows up as a build error.

As for tests, the existing suites are the guard. They should pass unchanged apart from the qualified names. Together they pin down that hashing stays Argon2id with a fresh salt on every call, that login and session checks ignore letter case, and that the connections, temp folder and privileges behave as before through their new names. If any of them now needs a different expectation, that means the move changed behaviour, and it should be fixed instead of the test.